The instrument picture tool starts its GUI application, and with it the Qt platform plugin (offscreen unless QT_QPA_PLATFORM is already set), before it looks at the command line. So even a mistake like a missing instrument or a non-numeric --roll, --pitch or --heading first pays for GUI start-up, and it depends on that start-up succeeding. Argument mistakes should be reported with the usual usage message and exit code before any GUI is created. The GUI should start only when there is actually a picture to draw.

Today main calls cli::helpOrVersion, sets QT_QPA_PLATFORM to offscreen if it is empty, and constructs a QGuiApplication. Only then does it read the arguments, from app.arguments().mid(1). The degree checks sit inside the drawing branches, after the TBitmap already exists. Every usage error therefore comes after platform initialisation. The GUI is needed only because text needs fonts, so nothing about parsing requires it.

I'll build the argument list myself from argv, starting at index 1 and decoding with QString::fromLocal8Bit, so the option parsing and the degrees lambda between the two hunks can run with no application. The roll, pitch and heading values move up to function scope and are checked before the GUI starts: attitude needs --roll and --pitch, heading needs --heading. After that I set the offscreen default, construct QGuiApplication and the bitmap, and the drawing branches just call DrawAttitude or DrawHeading. I could have left QGuiApplication first and only moved the checks, but then the error path would still depend on platform start-up, which is the thing I want to avoid. A side effect is that Qt's own options, such as -platform, are probably no longer removed from the list the tool parses, so they would now count as ordinary arguments.

One edge case needs a look. Heading is now validated only when the instrument is exactly "heading", yet the drawing else-branch still draws a heading for anything that isn't attitude. I need to check that the parsing in between rejects unknown instruments. A test should give a bad --roll or --heading, with QT_QPA_PLATFORM set to an unusable plugin, and expect the usage message and exit code rather than a platform failure.